The input-file opening code is not laid out the way the project's formatter wants. Running the formatter rewrites a few lines, which adds noise to unrelated changes. Bring this file into line with the formatter, with no change in behaviour.

In OpenInputFile, two spots differ from what the formatter produces. In the chained conditional that picks the problem text for INVALID_FILE_ATTRIBUTES, the question mark after missing sits one column to the left of the one after the ERROR_INVALID_NAME test. The formatter aligns them, so it needs one more space. Further down, the Problem call for a failed open is wrapped with its arguments aligned under the opening parenthesis and the locked ternary split over two lines. The formatter instead breaks right after the parenthesis, indents the arguments, and keeps the whole ternary on one line.

I am only rewriting whitespace and line breaks. The conditions, error codes and message strings stay exactly as they are. Other files probably need the same treatment, such as the trailing comments in the InputFile struct and an over-long test method. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.